Pages that write files run a check first: clashes between the run's files, an output path that is a folder, or an output whose folder does not exist. Today that check is a standalone call, separate from the write, and nothing ties the two together. A page can write a file it never checked, or check it twice. Every write should go through the one check, and an unchecked output should be refused before anything is written.

Today `PageContext::refuseUnwritableOutputs` first calls `refuseClash`, which shows `clashText()` in an error box. It then collects every written file not in `ownFolders` and runs `refuseFolders(outputs) || refuseMissingFolders(outputs)`. It returns a bool that the caller may or may not heed, and later writes go straight to `AtomicFileWriter`/`AtomicFileSet`. `generateKeyNonceFile` calls it before `confirmOverwrite(path)`. The ORX page checks up front and then repeats a `refuseFolders` on header and image inside `writeOutputs`. That duplication shows nothing links the two steps.

I want one object built from the run's `RunFiles` that does the refusal once, in the same order: clash, then folder, then missing folder. It keeps the files it checked, and it offers the writes itself. A write whose path was not among the checked outputs then fails with an error and writes nothing. Keeping a bool-returning function on `PageContext` would leave the write unguarded. So I move both methods out of `PageContext`, fix its header comments, and include the new header here.

In `generateKeyNonceFile` the call becomes a temporary used only for `refused()`. I still need to check whether that page's actual write should go through the object. Tests should pin down that a clash wins over a folder, a folder wins over a missing folder, `ownFolders` paths get only the clash check, and an unchecked path is refused.